Producing pictures of the main window for the documentation is currently manual work, and nothing lets a script launch the app and have it capture its own windows. A command-line way is wanted to name a folder for screenshots when the app runs in simulation mode, with or without a saved installation file. It must be rejected when simulation is off or when no folder is given, so real hardware is never involved. The option serves only the picture script, so the help output must not mention it.

Startup arguments are parsed into a StartupOptions value, which carries an action such as Run and a help message. Today it has no idea of a screenshot folder, so a documentation script cannot ask the app to capture itself. I plan to add a screenshotDir field and a --screenshot option that takes a value. It must work in both "--screenshot shots" and "--screenshot=out" forms, and next to a bare --simulate as well as --simulate=bench.json.

I will tie the option to simulation because screenshots of a live bus would depend on whatever hardware is attached, and the script wants repeatable pictures. So --screenshot without --simulate must leave the action something other than Run, probably an error with a message. A --screenshot with no folder gets the same treatment. I prefer to keep the option out of the help instead of documenting it. It is a tool for our own script, and listing it would invite users to depend on it. In Qt's parser that probably means marking the option hidden rather than leaving it undeclared.

Elsewhere the main window or the startup code still needs to act on screenshotDir: take the pictures and then quit. That part needs a look of its own. The tests here cover the parsing. A data-driven test checks the four argument sets, compares screenshotDir when the action is Run, and checks that the --help message does not contain the word "screenshot".